The path node dialog source and its test file don't match the project's formatter output. Running the formatter rewrites the pointer-to-member declaration in the number-key table, the constructor's initializer list, and a long setText call in loadNodes. In the tests, it rewrites the case table and its trailing comments. I want both files brought into line with the formatter so format checks pass and future diffs only carry real edits. Behaviour must not change.

In the dialog source, the formatter objects to three spots. The `field` member of NumberKey is written as a pointer-to-member with a space after the `*`, and the configured style wants it attached. The constructor puts its `QDialog(parent), m_document(document)` initializer on the signature line, which runs past the column limit. In loadNodes, the loop body `(this->*kNumberKeys[i].field)->setText(...)` is also too long, so the `->setText` call moves to a continuation line. I am applying exactly what the formatter produces, not hand-picking a layout, so the next format run leaves the file alone.

The same pass touches the test file. There the Case struct's trailing comments get realigned, and each entry in the cases table is broken one field per line. That file also gains an include of the PathDialog header, which is more than formatting and probably serves tests elsewhere in the file, so it needs its own check. None of this changes semantics: kNumberKeys, the editMask checks and the tristate handling are untouched. The existing PathNodeDialog tests should pass unchanged, and a format check on both files should come back clean.